The sensor worker runs its own thread the hand-made way. It builds a raw QThread, a context object moved onto that thread, and nested queued invokes to run each exchange and bring the answer back. Failures go out through qWarning instead of the project log. Other background users (archive queries, import, site export) are being moved onto one shared serial-worker and answer pattern. The sensor worker should behave as it does today, but on that common footing. Then thread shutdown, result delivery and error reporting work the same way everywhere, and failed exchanges show up in the project's log.

Today the SensorWorker constructor creates a QThread named "sensor" and a bare QObject context. It moves the context onto the thread, wires the thread's finished signal to the context's deleteLater, and starts the thread. Submit does the work in two hops. It posts a lambda to the context with QMetaObject::invokeMethod. That lambda runs the work on StationSensor and catches any exception with qWarning. It then posts a second lambda back to `this`, which decrements pending_, calls done and emits idle when nothing is left. The destructor quits the thread, waits for it, deletes it, and then closes the sensor. Requests still queued are dropped along with the context.

The platform layer already provides what this file does by hand. A SerialWorker gives a named serial queue with Stop(). RunThenAnswer runs a callable on the worker and hands its return value to a callback on a context object's thread. Archive queries, the import window and the site export are moving to these, so I do the same here. The member changes to a platform::SerialWorker named "sensor", replacing context_ and thread_. The header drops its QThread forward declaration and pulls in serial_worker.h. The constructor keeps only the notice hook and the creation of the sensor. In Submit the work lambda no longer needs `this`. It captures only the sensor pointer and the work, keeps the try/catch, and returns the Result. The answer lambda takes the Result, does the pending_ and idle bookkeeping, and calls done. Errors go through platform::Log at Error priority, and the exception text is still appended when there is one.

Ordering in the destructor still matters. worker_.Stop() has to come before sensor_->Close(), so that no exchange is still touching the sensor when it is closed. The comment keeps its meaning: the request under way finishes normally and queued ones are dropped. I assume Stop behaves that way, the same way the import and site-export destructors now rely on it, but I should confirm it. pending_ stays on the owner's thread because only Submit and the answer callback change it. If the worker object is gone before an answer is delivered, the answer should be dropped by RunThenAnswer's context handling. The notice path still uses its own queued invoke and stays as it is.

Tests should pin down four things. Results arrive on the owning thread in submission order. idle fires exactly once, when the last pending request completes. A throwing exchange yields a default Result and a log entry instead of a crash. Destroying the worker with requests queued neither calls their done callbacks nor touches the sensor after Close.